When packets of a PID pass through from the input and the input itself already has a continuity break on that PID (packets lost upstream), the output's continuity check counts it as a fault of the output. That makes the output look broken when it only relayed what it received. The operator cannot tell an upstream loss from one the output caused. Breaks the input brings should go out unchanged but be counted separately as the input's, per PID, so they can be reported. A break the input marks with the discontinuity_indicator is not an error at all.

Today pass_send keeps, per PID, the last counter read from the input (pass_in_cc) and a shift (pass_shift). It detects a counter jump only when the PID is in PASS_REJOIN after a gap the queue made for room, and then shifts so the output's counters continue. Any other jump the input brought goes out as it came. Later check_packet, run on what is sent, sees the counter out of order and adds to checks[TS_OUT_CHECK_CONTINUITY]. So upstream losses inflate a check that is meant to measure what the output causes.

The cause is that check_packet has no idea the packet was passed through with a break already in it. I don't want check_packet to guess from the PID alone: a passed PID can still suffer an output-side fault, and that should still count. So pass_send, which knows the input's previous counter, decides. I take the existing comparison apart into a "broke" condition: the PID has been seen, cc differs from both the expected next value and the previous value (so a duplicate is fine), and the packet does not carry the discontinuity_indicator. The indicator sits in the adaptation field, so I test the adaptation_field_control bit, a non-zero length, and bit 0x80 of the flags byte. When the PID is rejoining, a break still triggers the shift, as it does now. Otherwise it counts as the input's. I increment a per-PID counter and a total in ts_out_stats, and set a passing_break flag that check_packet reads to keep the error out of checks. I clear that flag next to passing once the packet is sent.

I also need a way to report the counts per PID. I'll add ts_out_take_input_cc, which fills pids and counts in PID order, up to max, and zeroes what it hands out, so a caller can log new breaks periodically. With no stage it returns 0. The header needs the prototype, the new stats field, and a note on the continuity check saying input breaks are excluded.

Edge cases. The first packet of a PID is not PASS_SEEN, so it never counts. A flagged jump counts nowhere, and it already doesn't trip check_packet because that honours discontinuity too. A repeated counter is not a break. A rejoin shift takes priority, because that gap is ours. Packets without payload keep expected equal to the previous cc, so they don't count either.

The test builds a mux with a PAT and a PCR video PID, with nulls in between for room, and passes ten packets of 0x200 in three cases: continuous, a skip of three before packet 4, and the same skip flagged. In every case all ten pass and the output continuity check stays at zero. The input count is 1 only in the unflagged skip, and the take returns PID 0x200 with that count. A second take returns nothing.